The same do-nothing event log class is written out separately in several places: the test-case runner, the printed-worksheet check, submission loading for grading, and the command line. One shared definition is wanted beside EventLog, so these copies cannot drift apart and new "aside" work can reuse it.

The runner here defines its own NoLog in the anonymous namespace. It overrides log to do nothing and level to return 0. runCase builds one to hand to Workspace next to a WarningsSink. The worksheet check and submission loading carry identical copies under the same name. The command line has the same body but calls it NoEventLog, with a comment saying it keeps no event log. Nothing in the behaviour differs, only the duplication. I move the command-line version, which already has the better name, into the header that holds EventLog, and give it a comment naming the places it is for.

I drop the local NoLog here and in the other two places, and construct NoEventLog instead. I need to confirm that this file includes the header declaring EventLog, probably already true since it derives from it. I also need to check that no other file still defines a NoEventLog of its own. Otherwise a local class in an anonymous namespace could make the unqualified name ambiguous. A test only needs to show that runCase still builds and runs as before with a silent log.